When the database server goes away, opening a form floods the user with one error box per failed list, and a form whose lists or record failed to load can still be saved over stored data. Users should see a single error on opening and should not be able to save a half-loaded form.

In this shared helper file, execOrTell runs the query and, on failure, calls tellSelectFailed with failureOf(query) itself. hasChoicesAndLines only checks that each combo has a choice and that enough lines exist. Neither knows whether the window's earlier reads failed. So the forms report each failure on its own, and a later save can go through on data that never loaded. I route execOrTell through FailedReads::execOrTell so every read feeds one tracker. That tracker can fold failures inside a FailedReads::Action scope into a single box and remember that a window read only part of its data. I keep this file's execOrTell as a thin forwarder rather than editing every caller. The per-form files pick up the tracker themselves.

hasChoicesAndLines now asks FailedReads::readWhole(window) before anything else and returns false when the window's read failed. The choice and line checks only run when the read was whole. Whether readWhole tells the user itself still needs a look in the failedreads code. The form files also gain Action scopes around their constructor loads, and the vendor, employee and item forms gain readWhole guards on save. A test should pin down that one failed read on a window makes hasChoicesAndLines return false. It should also check that several failures inside one Action produce a single message.